The recalculation scope looks users up by transcriptionist id with its own key normalisation. That normalisation only drops trailing spaces and upper-cases ASCII letters. The database's TEXTCI collation, however, folds case per character over UTF-8, so an id such as 'josé' written in a different case can be equal in the database and still miss in the scope. The in-memory lookup should treat two ids as the same exactly when the database does, including non-ASCII ids.

Today RecalcScope::normalise trims trailing spaces and maps a–z to upper case byte by byte. compareTextCi, the comparison behind TEXTCI, compares ASCII by lowering it, and it handles anything past the first non-ASCII byte through QString's case-insensitive comparison. Two ids can therefore be equal under the collation while having different scope keys whenever a non-ASCII letter differs only in case. Rather than patch the scope's private normaliser, I want one folding function next to compareTextCi, foldTextCi, declared in SqliteFunctions.h. Its contract is that compareTextCi(a, b) is 0 exactly when the folded forms match byte for byte. That keeps the two definitions in one place. foldTextCi trims with the same trimmedLength, lowers ASCII with asciiLower, and at the first byte ≥ 0x80 decodes the rest as UTF-8 and applies QChar::toCaseFolded per code point. It has to pair surrogates so characters outside the BMP fold as a whole, then re-encode to UTF-8. Writing into a caller-owned string keeps the reuse of buffer_ in find().

RecalcScope::load and find then call db::foldTextCi, and normalise goes away. The fixture gains a 'josé' user and a third group so tests can exercise this. A test should compare foldTextCi equality against compareTextCi == 0 across ASCII-only ids, trailing blanks, accented letters in both cases, and a non-BMP character. A scope test should find 'JOSÉ' as 'josé'.